The native table-reading code copies a 1-D array into a private object array and checks every cell in two separate places: once for string categories (exact str only) and once for factorized uniques (no floats). The two copies have drifted only in their check, and that makes them easy to get out of step. Separately, reading categorical or factorized codes has its own width-by-width type dispatch that handles only signed native-order integers, so unsigned codes pay for a NumPy cast. I'd like one shared copy-and-check path, and code reading that reuses the existing number-type dispatch, with the same results as today.

Right now `str_categories` and `take_factorized` each build a fresh object array with `PyArray_FromAny`, using `NPY_OBJECT`, the `NPY_ARRAY_CARRAY | NPY_ARRAY_ENSURECOPY` flags and exactly one dimension. Each then walks the items and gives up on a null cell or on one its test rejects. The only difference is the test. `str_categories` uses `PyUnicode_CheckExact` and `take_factorized` uses `no_float`. Making an owned copy matters in both places because the cells we keep have to be ones no Python code can change underneath us. That is a reason to state the rule once and not twice.

I'll pull this into a small template helper that takes the array and a predicate. It returns the owned copy when every cell passes and an empty `Ref` otherwise. I'm making it a template on the predicate instead of taking a function pointer so the lambda for the string check and `no_float` both fit without extra plumbing, and the per-cell call can inline. `check` still wraps the `PyArray_FromAny` call, so a conversion error keeps propagating as it does today and does not turn into a plain "not ours". In `str_categories`, I assign the result straight to `out.categories` and return whether it is set. One small difference from today: on a rejected cell, `out.categories` now ends up empty instead of being left alone. The callers should probably only read it after a true return, but that needs a look. In `take_factorized`, an empty result means returning false, exactly as before.

`take_codes` has a local generic lambda that copies with `load<T>`, plus a ladder over item sizes 1, 2, 4 and 8. It only runs when the byte order is native and the type is signed. Anything else falls back to a NumPy cast to int64 when there are rows. The file already probably has `kind_of_type` to map a NumPy type number to a `Direct` kind, and `with_number_type` to call a lambda with a zero of the matching C++ type and report whether it did. Using those removes the ladder and makes the direct read cover uint8, uint16 and uint32 as well. Those values fit in int64 without change, so the results stay the same, and those codes just skip the cast.

There are edge cases to fence off. uint64 must not be read directly, because values above the int64 range would not survive a plain `std::int64_t` conversion. So I exclude `Direct::u64` explicitly and leave it to NumPy's cast, as today. A non-native byte order maps to `Direct::none`, which should make `with_number_type` decline and send those codes to the cast too. `PyArray_ISINTEGER` is already checked earlier, so float and bool kinds should not reach this point. I still need to confirm that `with_number_type` returns false for `none` and for any kind it does not handle. The empty-rows case still skips the cast because of the `rows != 0` guard.

Nothing outside these three functions should need to change, as long as `kind_of_type`, `with_number_type` and `Direct::u64` are declared earlier in the file than `take_codes`. I'll put the new helper just after `masked_kind` so it comes before both of its users.

For tests, I want categoricals whose categories mix str with a str subclass or a non-str, and they should still be rejected. All-str categories should still be taken. Factorized uniques that contain a float should still decline. For codes, I'd cover int8, int16, int32 and int64, uint8, uint16 and uint32, a byte-swapped array, a strided view, and uint64 holding large values. Each should give the same int64 codes as NumPy's own `astype(int64)`.